Several results are silently thrown away today, such as whether Qt's own translations loaded. Nothing in the code says whether dropping them is deliberate or a slip. We want functions whose result matters to make careless ignoring visible, and the places that knowingly ignore them to say so and why.

In frmTARN::MMenuIni the call installQtTranslations(prog().LangNr) discards its bool. The header says that bool is false when the translation files are not installed. That loss is harmless here: the standard buttons and file dialogs simply stay in English. Other callers drop results the same way, for example MixBt, InsInh, readWholeFile, InitBtDatei and launcher().openUrl. I am marking installQtTranslations and QuestionRouter-style answers() as [[nodiscard]] in the header, so the compiler flags every call that ignores them.

For this menu setup I keep the current behaviour rather than adding a fallback or a warning. An English button is an acceptable result, so I discard the value explicitly with (void) and add a comment on what happens without the files. The same treatment has to go to the message-box test that restores English at its end, and to the other intentional discards, each with a short reason. A build warning on any unmarked call is the real check. The existing button-language test should still pass.